The command-line tests only check that bad arguments are rejected, and they repeat every case for every program even though all programs share one driver. Nothing pins down what the driver does with input it accepts: trailing text, leading blanks and plus signs, non-numeric or negative n, and very large R. Nothing pins down the exact 32-bit bounds either. I want one table that says, for each hostile command line, whether it runs exactly as atoi would read it or is rejected with one line on standard error. The suite must also behave under sanitized builds.

Today `BadInput` lists only rejections: missing arguments, n or R outside the 32-bit int range, n*n overflowing, R zero, negative or non-numeric, and the allocation failure for n = 46340 under a 1 GB address-space cap. `BadCommandLine` runs the full product of `kPrograms` and `kBadInputs`, and each case checks the status, empty standard output, the message fragment, and that standard error is exactly one line. What the driver accepts is untested. That gap matters, because the parsing is atoi-like. "12abc" is taken as 12, "abc" as 0, and a negative n as a run of size zero. If someone tightened or loosened that parsing, no test would notice.

I'll widen the table into `CommandLine`. Each entry either expects status 0 and names `same_as`, the plain arguments it should be equivalent to, or expects a non-zero status and a message. For accepted lines, the test requires empty standard error and compares the sum parsed from the output with the sum `run_ok` gives for the plain arguments on `kPrograms[0]`. Comparing against a reference run is better than hard-coding sums, because the sum depends on the generated matrix. For rejected lines, the checks stay as they were.

I'll drop the product with `kPrograms`. Every program links the same driver object, so argument handling cannot differ between them. Crossing the cases with all programs only multiplies run time and adds no coverage. The test will run the single binary at `SUMBENCH_PATH` instead. The build has to define that macro, and `SUMBENCH_SANITIZED` for sanitized builds. That still needs doing in the build files.

The edge cases I want pinned down are these. On the n side, 2147483647 is accepted as an int but fails the n*n check, and 2147483648 is out of range. On the R side, -2147483648 is in range but fails "at least one timed call", and 2147483648 is out of range. The same holds below: n = -2147483648 reaches the n*n check, and -2147483649 is out of range. The accepted cases cover trailing text on n and on R, leading blanks with a plus sign, non-numeric n equal to 0, and negative n equal to 0. I'll also add R = 3000000. The comment puts that at 12 MB of samples, more than a stack holds. It must run and give the same sum as "1 1", which catches any samples buffer placed on the stack. The n = 46340 allocation case stays. It is the largest n that passes the checks, and it now sits in order among the bounds.

Sanitizers reserve large shadow regions, so a 1 GB address-space cap would make a sanitized binary fail for the wrong reason. When `SUMBENCH_SANITIZED` is defined, I'll skip any case with a non-zero `address_space`, rather than loosen the expectation. Sanitized runs also expose a small issue in `PlacedMatrix`. For an empty values vector, such as n = 0, it calls memcpy with a zero length and probably a null source pointer, which UBSan can flag. So that copy should happen only when there is something to copy.

Finally, the status check now prints standard error on failure, so an unexpected rejection explains itself. The suite instantiates under the name `Sumbench`, with each case labelled. `ProgramRun` keeps its own instantiation over `kPrograms`.